The polygon fixer mends a folded (non-planar) hexagon face, but nothing proves that it does so with the least change. It should cut the hexagon where it folds into two quads that are already valid, rather than fan-triangulating it, and this needs pinning down.

The fixture table in FixCases::EachFixtureIsMendedByTheLeastChange pairs each fixture file with the fixes expected and the exact output text. Today it covers a turned face (one turn), a concave pentagon cut into three triangles at the notch, a continued face split in two, and an unmendable case. It has no case where the best split gives faces with more than three corners. A folded hexagon is that case. If it is cut across the fold between vertices 2 and 5, both halves are planar quads that need no further work. A fan into triangles would also be valid, but it is not the least change, and the test name says least change is the rule.

I add a fixture, fix_folded_hexagon.obj, that holds a single face "f 1 2 3 4 5 6" folded along the 2–5 diagonal. The expected result is one Done::split entry with count 2 and the output "f 2 3 4 5\nf 1 2 5 6\n". Pinning the exact text also fixes the vertex order and face order the splitter gives, so quads that get triangulated again, or reordered, will fail. The fixture file itself still has to be written so that only that diagonal gives planar halves.